Several places check whether ShellExecute or WinExec started a program. Each writes the success threshold in its own way: one local constant, another differently named local constant, and bare numbers. The wizard page, the converter, the start command and the WinExec shim should share one check, so they cannot drift apart.

In this page, OnUninstall keeps its own kShellStartedAbove set to 32 and treats `result > kShellStartedAbove` as started. The converter has a separate kShellExecuteErrorLimit and tests `<=`. CmdStart compares against a literal 32. The WinExec shim uses `> 32`, and its comment says "above 31", which disagrees with its own code. The four sites agree today only by accident. I want one named threshold and one predicate, ShellStarted, next to the other shell codes like kShellStarted and SE_ERR_NOASSOC in the machine shell header. I prefer a predicate to exporting only the constant because the sites currently mix `>` and `<=`. A predicate leaves nothing to flip.

Here I drop the local constant, include machine/shell.h and call machine::ShellStarted. The boundary stays the same: 32 is an error and 33 means started. A test should pin exactly that for OnUninstall. It should return kStarted for 33 and show the UninstallNotStarted message for 32 and lower.